Every entity's physics step redoes costly per-step work. It queries the terrain for height and plane, takes acos and sqrt to tilt the model, and takes sin and cos of the heading even when nothing changed. With many entities this adds up each frame. The step should give the same results for less work.

Today CEnt::Think calls GetHeightAndPlane on the terrain each step. It then derives the tilt angles from the normal with two SafeAcos calls and square roots, and builds thrust from std::sin and std::cos of f_dir. An entity pressed against a wall asks at the same point every step, and during most of a drive the heading does not change, so much of this work repeats. I will keep per-entity state in the class header. It holds the heading last used with its sine and cosine, plus a GroundMemo that returns the last facet and height while the terrain pointer, its Revision and the bit patterns of x and z all still match. The terrain gets precomputed facets that carry their tilts, so the tilts come from there. Those fields are private and sit among the existing members, before the bounce-sound fields.

Some edge cases need care. If the position is outside the tiles, the facet is null, the height is 0 and the old normal stays in use. Comparing raw float bits instead of values means -0 and +0 miss the memo, which is harmless. Any tile rebuild has to bump the revision. Tests should check that height, normal, tilts and thrust match the old formulas, including steps after the terrain is rebuilt.